When the scripts command exports a layout's scripts to a folder, the script list always converts each script's first line as Windows-1252. Layouts written in other code pages come out garbled in that list. The export should use the layout's actual code page, chosen the same way other commands choose it, so the listing reads correctly.

Today RunExport loads the layout and passes its records straight to ExportScripts. ExportScripts builds the list file and runs each entry's FirstLine through Windows1252ToUtf8, so any layout in another code page has the wrong characters in the first-line column. The other file now gives ExportScripts a code page parameter and calls CodePageToUtf8 with it. I have to supply that value from the caller. RunImport already takes the ParsedArguments, so I thread arguments into RunExport as well and ask UseCodePage for a value. I give it the arguments, the layout's records, the command name "scripts" and the console. It returns an optional DetectedCodePage, and I pass its CodePage on.

If UseCodePage returns nothing, I return ExitFailure before ReadyFolder runs. That way no folder is created for an export that cannot be decoded. I probably should not print a second message, since UseCodePage most likely reports the problem itself; that still needs a look. A test should export a layout whose first lines are in a non-1252 code page and check the list text. It should also check that an unresolved code page makes the command fail and leaves no folder behind.